On Windows, the tutor's words and its key-facts box get clipped at the right edge. The window frame takes a strip from the 800-pixel-wide window, and both areas reach right up to x=796. They should stay fully visible there while still avoiding the board and the other panel elements.

Tutor::wordsArea and Tutor::keyFactsArea both start at x=486 and are 310 wide, so their right edge lands at 796. That fits an 800-pixel client area. On Windows, though, the frame eats part of that width and the last pixels of the text and box get cut off. The fix is to keep the left edge where it is and narrow both areas. The left edge has to stay because the board sits to its left. A width of 292 puts the right edge at 778, which leaves room inside a 784-wide usable width. The vertical extents stay the same. Those already avoid the answer, the buttons and the header, and narrowing can only reduce overlaps. I also need to update the comment to explain the margin.

The test WhatTheTutorDrawsStaysInItsFreeSpace checks the areas against {0, 0, 800, 600}. It should instead check against {0, 0, 784, 600}, so the Windows strip is pinned down. The check that the areas don't overlap the taken rectangles stays as it is. I should probably also look at whether the words still wrap sensibly and whether the key facts still fit in the narrower boxes.